When a note is saved, text that carries the protected character marker stays marked inside the selection and in the format for the next typed text. Saving should clear that marker there first. It should not leave an extra step on the undo stack. The data manager should no longer read the editor widget directly.

Today saveNote hands the whole rich editor, *m_rdtAbc, to m_dm.SaveDayNote. loadNote does the same with LoadDayNote, and TDM reads the calendar's date back through calendarDateTime(). The result type is notes::NoteResult, and the code tests its public ok field. I want TDM to receive plain inputs, the date and the QTextDocument, so it no longer depends on the widget. The constructor comment has to say that the window hands over both. Results become a shared tavemo::Outcome, used through ok(). LoadResult is read through ok() as well. So the forward declaration and showSaveResult's signature move from notes::NoteResult to Outcome.

Before saving, I clear notes::ProtectedCharProperty on the selection and on currentCharFormat. I do not apply one merged format over the whole selection. I collect only the fragment ranges that actually carry the property, then fix each one. A fragment has a single format, so copying it and dropping the property is enough. When nothing is protected, the save leaves no undo step. Tests should check that protected text loses the marker after a save and that unprotected text leaves the undo stack unchanged.